When a formula is rejected because its parentheses or operator chains nest deeper than the depth limit, the user gets the same generic "bad expression" message as for a real syntax error. This is confusing, because the formula may be perfectly well formed and only too deeply nested, so the user cannot see why it fails. Formulas that exceed the nesting limit should show their own message, one that names the limit. Genuine syntax errors should keep the existing bad-expression message.

Today `CalcParser` has one failure path. `Fail()` sets `failed_` and returns null. It is reached both for malformed input and for the two depth guards: `ParseExpression` rejects when `level > TCalcExpress::kMaxDepth`, and `CheckHeight` rejects when a node's `height` exceeds that limit. `TCalcExpress::Parse` builds a temporary parser, and when the root is null it always shows `FormulaMessage::kBadExpression`. By the time the result reaches `Parse`, the reason for the failure is gone.

I want the parser to remember why it failed. I'll add a `tooDeep_` flag, a `FailTooDeep()` helper that sets the flag and then delegates to `Fail()`, and a `TooDeep()` accessor. Only the two depth checks call the new helper; every other rejection still goes through `Fail()`. `Parse` then has to keep the parser in a named local instead of a temporary, so that after `ParseFormula` it can choose between `FormulaMessage::kTooDeep` and `kBadExpression`. That enum value and its text probably need adding wherever `FormulaMessageText` lives. The text has to name the limit: the test expects "表达式错误：括号或运算嵌套超过1000层". A flag is simpler than turning the null return into a status type, and it leaves `ParseFormula`'s contract unchanged.

One edge case is that parsing stops at the first failure, so the flag reflects whichever check fired first. A malformed formula that never reaches the limit keeps the generic message. The deep-formula test should check the exact message for both shapes: deeply nested parentheses, which trip the level check, and a long `+1` chain, which trips the height check. A 501-term chain should still evaluate correctly. The existing rejection tests should keep expecting `kBadExpression`.